The RC59 filing trace notes "dropped bytes after the compressed body" even when the answer itself is not written there, for example after an accepted filing outside testing mode. That leaves a note about an answer that is nowhere in the trace. The note should appear only beside the answer it describes: always in testing mode, and otherwise only after a refusal. Tests should cover this for RC59 as well as AT1013.

Today submitRc59Filing writes the reply followed by ".\n" only when rc != 0 and we are not in testing mode. Then, in a separate block, it calls log.writeNote(client.remark()) whenever !testing. So outside testing mode, an accepted answer leaves the client's remark standing alone without the answer. The fix is to move writeNote inside the same refusal branch, right after the reply. Testing mode presumably writes the answer, and probably its note, somewhere else, which I should confirm. Suppressing the remark in the client instead would be wrong, because the note belongs wherever the answer is traced.

For the RC59 test I need the same deflated reply with a trailing byte that the AT1013 test builds inline. So I am moving that construction into a shared header helper: qCompress with its 4-byte length prefix stripped, a "\n" appended, and a Content-Encoding: deflate header. The AT1013 test then calls this helper. The new data-driven test should check the end of the trace in each case. An accepted filing outside testing mode should show neither the answer nor the note. A refusal should show the note right after the answer, and testing mode should show it as well.